Opening a file that isn't an NMEA log in Trackel, for example a binary file or arbitrary text, currently "succeeds". The title shows the file name, it goes into the recent files list, and the user gets an empty track with no hint of what happened. Such a load should be reported as an error that says how many lines were read and refused and what the first refused line was. When a real log is mostly refused, that should be noted too.

Right now TMainForm::LoadFile treats any successful return from LoadNMEAFile as a good load. It sets the title and logs the FilterSummary. It remembers the path as a recent file, and it opens the first layout. A file with no sentences loads without error, so it passes for an empty log. The loader now fills LoadCounts with LinesRead, RefusedLines and FirstRefused, and NoRecordsText formats these. So I add a separate "kept" condition: the load succeeded and the track has records, or the user aborted. An aborted load with nothing read yet still counts as the user's own choice, not a bad file. When nothing is kept, I call ShowError with NoRecordsText instead of the generic "Error loading input file" message, which stays for real failures. LoadFile then returns kept, not loaded.

I move the title and recent-file handling into ShowLoaded. I move the FilterSummary message to after OpenFirstLayout, so it comes after whatever the views log, and the log list ends with the outcome. If MostLinesRefused holds, I also log RefusedLinesText. The CLI gets the same "no records is a failure" rule. Tests should pin down the counts, including the CR LF line ends and the escaping of the first refused line, and the NoRecordsText wording.